Generating a large synthetic profile into a zstd .zpc file currently builds the whole profile in memory first and then writes it out. Memory therefore grows with the number of samples per tile, which makes big benchmark profiles expensive or impossible to produce on modest machines. Writing a zstd .zpc should take roughly bounded memory no matter how many samples each tile has, and the file should load to the same profile as before. Raw .zpc and text outputs can keep working as they do now.

Right now run_generate calls zerin_synthetic::generate to build the complete profile and hands it to write_profile_file. Its comment says a .zpc is written tile by tile, never held as text. That avoids the text copy, but the profile's columns for every tile are still fully in memory before the first byte goes out. For a zstd .zpc that is unnecessary. The writer can now take an interleaving layout, keeping one open block per tile and flushing each block as it fills. Then the samples only need to exist long enough to reach that block.

So for the zstd .zpc case I will drive generation and writing together. generate_streamed hands out samples round by round, each tile's next sample in tile order, and I feed each one to ZpcWriter::append_to for that tile. The writer is built with ZpcInterleaving over physical tiles 0..tiles-1 (an iota) and no block size, so it picks its own default from the tile count. generate_streamed returns the step table, and that goes to finish(). The result is wrapped by commit_profile_file with the out stream. Every other case keeps the old path, because the test for that is writes_zstd_zpc on the output and written options. A raw .zpc stores each tile's samples contiguously and can't be written this way without holding them, so I leave it alone.

Passing one sample at a time through single-element spans is simple, and the writer buffers into blocks anyway. Batching would only cut per-call overhead. Edge cases are zero tiles and tiles longer than a block. The writer tests cover interleaved round-trips, and a generate test checks that generate_streamed matches generate sample for sample in the round-robin order. That is what makes the streamed file equal the old one once loaded.